When a map has a plane point with a fraction, such as ( 16 16 0.5 ), the error says only "id's Quake II compiler" reads plane points as integers. That is misleading, because id's compilers for both games read them that way. The message should say so. The kit check should also be shown to refuse such a map on the same line as the map builder, using the same wording.

In planeRule, a plane's points count as integers only if none of their number strings contains a '.'. Any failure adds the message "plane points must be integers (id's Quake II compiler reads them so)" at the plane's line. The rule is right, but the reason names only one game's compiler, which can lead a user to think the fraction is fine for the other game. I will keep the check as it is and reword only the explanation, to "id's compilers for both games read them as integers". That keeps it accurate without naming each tool.

The test RefusesWhatTheMapBuilderRefusesOnTheSameLine has no fractional-point case yet. I will add half.map, changing ( 16 16 0 ) to ( 16 16 0.5 ). The kit check should then report "half.map:4:" with the new wording, and expectAgreement should still hold against the map builder. exp.map already covers 1e5, which has no '.' and so belongs to a different check. Adding a map to the kit probably moves the generated piece-text numbering, so the expected "t8.mmd" message likely becomes "t9.mmd". I still need to confirm that.